Fair Teams only steers away from the exact lineup of the last match, which it reads back from data.txt. A lineup that differs by a single swap counts as new, only one match is remembered, and re-running a seed after its report is saved can give a different draw. The draw should instead look at the last few matches recorded in Results.txt and pick, among the fair splits, those that put the fewest recent teammates together again. Re-running a match's own seed should reproduce its report even after that match's line has been appended.

Today `listSplits(players, groups, list)` walks every split and records its spread, `group_teams` and `broken_groups`. The fair draw then skips the one fair split that matches `previous_match`, which is filled from the TEAM column of data.txt through `playerRowStart` and `playerRowTeam`. The old test pins this down: the pick is `crtRand() % (fair.count - 1)`, bumped past the previous index. Any split that is not identical to last match's counts as fresh, even if it keeps two of four pairs together. The memory is also one match deep, and it depends on a file that every run rewrites. That is why replaying a seed after saving its report gives a different lineup.

The measure I want is per pair: for each split, count the teammate pairs that were also teammates in a recent match, once per match. With a history matrix `recent_teammates[p][q]`, `listSplits` can take a `MatchHistory` and add to a running `repeats` while it places each player. Placing p into team t adds the recent counts of p against the players already in t, so the walk needs `team_players` per team. Each split then carries `teammate_repeats`. Computing this inside the walk costs almost nothing, whereas recounting it for every finished split would cost more. Comparing whole partitions, which is what the current check does, would miss near-repeats.

The draw keeps the fair-margin filter. Within the fair splits it keeps only those with the least `teammate_repeats` and picks uniformly among them with one `crtRand`. The team numbers are still shuffled afterwards, so the random stream is consumed in the same pattern as before. When there is no history, every count is zero and all fair splits stay in the draw. When only one fair split exists, it comes again, as before.

The history comes from Results.txt. To make a seed reproducible, the line carrying that seed and every line after it are left out, and the teammate counts come from the last three lines before it. If no line carries the seed, every line counts. The report gets a `results_line` built from the file ratings, which is what Ctrl+1 appends. The data.txt read-back helpers and the chat-files include become unnecessary here. In the ABestSpreadAbove200 test I now call `logUnfairTeams(r)` before checking debug.txt, because the debug line is probably no longer written inside `assignTeams` itself. That needs a look against the team-assignment code.

In `addSplit` I can also compute the spread from the highest and lowest raw sum and truncate only those two. Truncation preserves order, so the result is the same with fewer divisions. The ListSplits test still checks `spread` against the brute force, so this is covered.

The tests should pin down several things. First, for random lobbies with zero to three recent partitions fed through a `setRecentTeammates` helper, every listed split's `teammate_repeats` must equal a brute-force `repeatsOf`. Second, with a history that rules out some fair splits but leaves more than one, a test should replay the random stream exactly: the pick among the fewest, then the row shuffle, then an untouched next `crtRand`. Third, across many random lobbies the chosen split must be fair and must have the minimum repeats, and enough lobbies must actually be steered for that check to mean something. Finally, an end-to-end test should append four Results.txt lines one by one. Re-running each seed must then give the same report, and renumbering the seeds in the file must change at least one draw.